Shadows in the generated sprites come out wrong in the game. Because the game draws keyed sprites without blending, the translucent night pixels used for shadows don't render as intended. Shadows should look right in-game as a dither of solid-looking night pixels.

Right now the shadow helper in the Painter defaults to an alpha of 150. It writes checkered night pixels under whatever is already drawn. Other spots do the same thing by hand: castShadow uses alpha 140, and the stone wall edges in StonePainter use 150. The game draws keyed sprites without blending, so these partial alphas don't darken anything the way the art assumes. The checkerboard already gives the visual softness. I considered making the pixels fully opaque instead, but then outline() would treat shadow pixels as opaque and probably trace a dark border around them. An alpha of 254 avoids both problems: it is effectively solid for the game, and it stays distinguishable from 255 so the outline pass can skip it.

I'll change the default argument and update the comment so it explains why the value is 254, then replace the hard-coded 140 and 150 values in the other painters. Any other withAlpha calls on Night probably need a look too. A test should check that shadow pixels come out with alpha 254 in a checkered pattern, that they only land on pixels that were transparent, and that outline() adds no border around a shadow on its own.